The parallel pair search over box trees only accepts AABBTree, which keeps its node boxes in doubles. The conflict searches build large trees of grown element boxes, and these trees are used only for pruning: every candidate pair is decided afterwards on the meshes' own coordinates. On big meshes the tree memory matters. So the parallel pair search should also accept the float-box tree. It should run the same traversal and still reach every pair the double tree would. A few extra candidates are acceptable.

Right now ParallelBoxPairs is templated on dimension alone and holds two const AABBTree references, tree0_ and tree1_. It has a self-search constructor and a two-tree constructor. The traversal unrolls the top of both trees into independent node pairs, walks them on the pool, and checks each node pair with a boxes_meet helper on bounding boxes. Because the tree type is fixed, a caller that builds its search trees with float node boxes cannot use this parallel walk at all.

The least invasive fix is to add a second template parameter, Tree, defaulting to AABBTree of the dimension. Existing users keep compiling unchanged. The constructors and the stored references take Tree instead of the concrete type. The walk compares node boxes through boxes_meet, so I add an overload of it for FloatBoundingBox that forwards to intersects; overload resolution then picks the right one for each tree. I prefer this to a runtime switch or duplicating the class, since the traversal logic does not depend on the box precision.

The edge cases are about correctness of pruning. Float node boxes are built to contain the double element boxes, so no pair can be lost, only extra pairs admitted. The header comment should say that. Touching boxes must still count when they meet in the float overload. Tests should check that a FloatAABBTree search returns a superset of the AABBTree pairs, each pair once, for both the self and the two-tree cases. Callers building the trees also need the float_aabb header.